After an examinee registers at the exam station, the examinee data window closes, and so does the chain of windows that led to it. On a station that window is meant to stay open, modal, beneath the exam. The catch is that, the last time it stayed open, a stray click on the main menu or the title window brought it forward, and its "Продолжить..." registered the examinee a second time. The window should stay beneath the exam again, but stray clicks must leave the exam in front and must not start a second registration.

Right now `ExamineeWindow::registerExaminee` calls `close()` as soon as the session has registered the examinee, and only then starts the exam through `ContinueWindow::startExam`. The comment there says the window and its chain close so that nothing of them can be brought up over the exam. The test in this file is built around that. `aStrayClickLeavesTheExamInFront` runs the stray click inside the registration callback, expects the examinee window to be hidden afterwards, and then checks after `registerThroughTheWindows` returns that "TForm19" is no longer shown. The rest of the exam walk happens only after that.

Closing the window hides the original problem without fixing it. The trouble was never that the window was open. It was that a click elsewhere could raise it and let it take input. The station design wants the data window to remain beneath the exam, so I am removing the `close()`. The window should instead be kept from taking input until the last answer, which the comment attributes to the session's hold. The hold itself is outside this file. I still need to confirm that it really covers the examinee window for the whole exam, and that it is lifted after the last answer.

Since the window now stays open, the test has to change shape. The examinee window is modal and sits in the middle of the chain, so the exam now runs inside the `whenShown("TForm19", ...)` callback, while that window is still up. I am renaming the callback parameter from `registered` to `duringTheExam` to say this. `registerThroughTheWindows` will close the examinee window itself once the callback returns, so the chain still unwinds and later tests start from a clean station. The whole walk moves into the lambda: the stray clicks, the screenshots, the checks on mode locks, messages and `result.txt`, and answering a question. The include of the modal widgets header is probably there for a helper that tells whether a window is held back.

One subtlety is that `QVERIFY` and `QTRY_VERIFY` inside a lambda only return from the lambda. The test therefore sets a `walked` flag at the end of the callback and checks it afterwards. That catches the case where the callback never ran at all, for instance because "TForm19" was never shown.

The data rows keep their two cases, renamed from `whileTheChainUnwinds` to `rightAfterRegistration`. In the first case the stray click comes straight after "Продолжить...", before the continue window has become active. In the second, the clicks only come once the exam is under way. Both must end with the continue window active, the examinee window visible and held back, no picture or menu lock, the single message "Будет задано 2 вопроса", the question count still "2", and `result.txt` unchanged by the click. The unchanged log is what shows there was no second registration. I am leaving both targets, the main menu and the title window's start button, as they are.

The test should pin down that the examinee window stays visible beneath the exam and is held back, and that stray clicks at every stage leave the exam window in front: the continue window, the question list, and the four-option question. It should also show that answering a question appends to `result.txt` after the registration entry without rewriting it, and that the exam returns to the continue window afterwards.